A stop or shutdown of the mainboard link does not take effect while an exchange is in progress. Over TCP, a receive can block for its whole reply timeout, and a stop requested from another thread goes unnoticed until it ends. Sends and the serial read loops also carry on after a stop. A stop should end any exchange quickly on both serial and TCP, and no new frames should go out afterwards. Separately, the blocking device and UI objects have no check that they are called from their own thread, so misuse goes unnoticed.

The mainboard transport in zarvoMu does blocking exchanges. send writes a frame. receive then hands off to receiveSerial or receiveTcp, and receiveExact collects a fixed-length reply. The serial loops already poll: they run until an elapsed timer passes a scaled limit and take short waits each time round. receiveTcp works differently. Once it has a partial frame it calls socket_->waitForReadyRead with the whole remaining time. If that call returns false and nothing is buffered, it breaks out at once. Nothing in any of these loops checks for a stop request. A stop from another thread only lands once the current wait runs out, and with retries in waitReply and resendCmd that adds up to several seconds.

I want a stop flag, aborted_, held as an atomic so another thread can set it without a lock. The owning thread checks it at every natural boundary. send returns -1 straight away when the flag is set. Callers already treat -1 as a failed write, and wholeFrameSent then reports the frame as not sent, so the resendCmd retry loop gives up without new code. receiveSerial and receiveExact get the check in their loop conditions. Their waits are already short slices, so that is enough to make them responsive.

TCP needs more than a condition check, because the single long waitForReadyRead is the real blocking point. I considered closing the socket from the stopping thread to wake the wait. But QTcpSocket belongs to its thread, and touching it from elsewhere is the very misuse I also want to catch. So I cap each wait at kAbortSliceMs, 50 ms, and check aborted_ between slices. This changes what a failed wait means. Before, a false return meant the full remaining time had gone or the socket had failed. Now it may mean only that one slice passed. So when a wait comes back empty, I break only if the socket is no longer in ConnectedState. Otherwise I continue, and the existing left <= 0 check ends the loop at the real deadline. A connected but silent board still gets its full timeout, and a dropped link still ends the loop at once.

The second half is ownership checks. All of these methods drive QSerialPort or QTcpSocket in blocking mode, and that only works on the thread the object lives in. I add TAVRIK_ASSERT_OWNER(this) at the top of every public entry point in zarvoMu: the write, read, status and user-parameter calls, plus the low-level helpers send, receive, receiveExact, resendCmd and the wait functions. The same check goes into the camera serialPort, the upgrade worker and controller, Keyscan, net, Language, SwitchGate and CommandQueue. The one-line inline bodies have to become full blocks to hold the macro. The macro's exact behaviour in release builds still needs a look in threadcheck.h. Probably it compiles away or only logs.

Some open points need a look. Whoever sets aborted_ has to make sure it gets cleared before the link is used again, or every later send fails. Where the flag is declared, set and reset needs checking in the header and the owning controller. The stop also has to be set without going through any of the asserted methods, since those would fire on the wrong thread.

Tests should pin down several things. Setting the stop during a TCP receive with a long timeout returns an empty reply within roughly one slice. send after a stop returns -1 and writes nothing. A connected but silent TCP peer still holds receive for the full scaled timeout rather than quitting after the first 50 ms. A peer that disconnects mid-reply ends the receive at once. Calling a zarvoMu method from a foreign thread trips the ownership check in a debug build.